When the program is ending, it sets a deadline by which the serial line must be free. Today that deadline does not bound an automat command unless a STOP also stands. A command waiting for its answer, a start's STOP, a record being read, or a retry after a wrong echo can all run past the deadline. The way out's own last steps then find the line busy.

The deadline alone should end every wait by it, with the run marked stopped. Nothing should be sent that could not be answered in time. The record's own bound should still be kept for later draining.

At present a stop during the answer wait does not cut an answer short. It lets the answer come within its own time, up to 5 s for a silent command. A start that may have begun a count still gets its STOP, which is answered at once. The program's end is different. It fixes a time by which the line must be free, and the steps of the way out need that time. As far as I can tell, the deadline has only been exercised together with RunState 2. I want the deadline by itself to end the wait, and the command to come back Stopped with RunState set to 2.

The first thing to pin down is the plain answer wait. I set the deadline during the wait, at 0.5 s, with the line free by 1.0 s. Every code except 7 should then end at about 1.0 s, Stopped, with the progress bar hidden, no box, and nothing left on the line. A start must not send its STOP, because that send would belong after the deadline. The count is therefore left as AutomatCount::StopUnanswered, and the status reads "Neprišla odpoveď na príkaz STOP." instead of the usual stopped-by-STOP text. I rejected having the executor set RunState itself and reuse the stop branch. That branch deliberately waits the full answer time and sends a start's STOP, which is exactly what must not happen here.

The edges worry me more. A wrong answer that lands at 1.995 s, with the deadline at 2.0 s, must still be judged and logged once. It must not be asked for again, and the probe must not be counted as failed, so LinkUp stays 1. The call should end near 2.0 s. The open-length answer (code 10, any bytes until the line is quiet) is the subtle one. If "41" arrives, the deadline falls, and "42" follows 3 ms later, the quiet gap must end by the deadline. The answer is then just "41". Right after that, the way out runs its own steps with endDeadline.ownSteps set. Its next command, 3 with 0 and 60, must read "03" as its answer, not the stray "42". It should cost exactly two writes, the probe and the command, with the probe echoed at once.

The record case (code 7) needs care in a different direction. Against a babbling line, the deadline must stop the wait at 10 s, Stopped. RecordTailUntil must still hold the record's own bound of 40.59 s, not the deadline. Otherwise a later probe would stop draining a tail that may really still be coming. I add deadline and tailUntil fields to the case table so that existing cases keep their endsAt check.

The same rule has to hold in the other waits. The mechanics status byte already ends by the deadline when a stop stands, and should do so without one too, leaving RunState 2. The service step's 30 s status wait should end at the deadline, Stopped. The link probe should end every drain by the deadline, including the owed record's, and should send no "U" whose second does not fit before it. The counting wait's end read, with a babble behind the end byte, must also stop at the deadline. These probably rely on one shared check of the deadline in the wait loops and the send paths, and that check still needs a look.

The tests call SetEndDeadline directly, so they need to include the program-end header. Each case should check the end value, the send count, probe writes, log lines, elapsed time within a tight tolerance, and that no dialog appears.